There is no test that pins down when the SIM decides the user's country and when the program must ask the network for its country zone. That choice happens at a Wi-Fi connection and after the password is confirmed in an account-modify request. It should be covered for three devices: a SIM whose country code the country table knows, no SIM, and a SIM with an unknown code. Separately, the user-information failure test waits for any popup. A busy popup can appear first, so the test can read the wrong text and fail at random.

The country decision has two visible effects, and neither is checked today. At a Wi-Fi connection, the program should post JX_RM_GET_MY_COUNTRYZONE and send a country-zone request only when no SIM decides the country. After the password confirmation of an account-modify request, the second request to the servers should be the checklist when the SIM's country is known, and the country zone otherwise. I want one test that follows both moments for each kind of device, so that a regression in either place shows up.

The three cases differ only in two device facts, sim_present and mcc. A parameterized suite fits better than three copies of a long setup. Each case carries a readable name, and the name function turns it into the test name. The cases are a present SIM with 234, no SIM with 234, and a present SIM with 999. The third case matters most: a SIM that is present but whose code the table does not know must behave like having no SIM, not like a deciding SIM. I still need to check that 234 is in the country table and 999 is not, because the cases depend on it.

The first phase signs in and sets the facts. It initializes the repository, starts an account_modify request, settles, and clears the recorded requests, so only what the Wi-Fi connection causes gets counted. With the log captured, it sets a connected SSID and waits for OnWifiConnected to appear in the log. It then checks that the country-zone event appears in the log exactly when the SIM does not decide. In that case it also waits for exactly one country-zone request and settles before the next phase, so a late request does not land in the second count.

The second phase makes the program ready to confirm a password. It sets the sign-in id and password in the repository and sets an access token issued by the test servers' store. It encrypts that token and writes it to the registry under the client id, because the request path probably reads it from there. It then sets the control state to signed-in and posts JX_RM_TNC_CONFIRM_PW. The test waits for at least two requests. It asserts with ASSERT_GE before indexing, so a short list stops the test instead of reading out of range. It then expects confirm-password first and the checklist or country-zone second. The expected next kind goes into the failure message to make a timeout easier to read.

The fix to the user-information test is small. Today it waits until PopupText is merely non-empty, settles, and then compares against IDS_QELMAC_POP_PROCESSING_FAILED. If a busy popup with text shows first, the wait ends too early, and the comparison depends on timing. I will wait for the exact failure text instead and print the actual popup text when the wait times out. I keep the final comparison after Settle as a check that nothing replaced the popup. The related change-password and replies tests move to waiting for the exact text in the same way, so this test follows the same pattern.

What the new test must pin down: the log event and the country-zone request at a Wi-Fi connection appear only without a deciding SIM. After the password confirmation, the order is confirm-password and then the checklist for a known SIM, and confirm-password and then the country zone for no SIM or an unknown code. For the popup test, it must pin down that the failure popup itself appears, not just some popup, and that no profile scene opens.